The serial manager's sources do not match the project's automatic formatter, so every run of the formatter rewrites unrelated lines and buries real edits in noise. This includes the error-code enum, where the trailing comments are padded differently from what the formatter produces. I want the files to come out of the formatter unchanged, with no change in behaviour or in any error-code value.

Today the comments after the answer error codes, from kSerErrTimeout through kSerErrStopped, sit two spaces past the longest entry, kSerErrPortMissing = 5. The formatter puts trailing comments one space past the longest entry, so it wants to move that whole block. The same mismatch runs through the related source. Short switch cases in ExceptionName sit on one line each with their return. Long declarations such as ReadTransfer, ReadText and SetCommParam, and the condition in IsLinkGone, are wrapped at a narrower width than the formatter uses. The Fail call in EnsureOpen runs past the width and is left unwrapped. Hand-fixing single spots does not hold, because the next formatter run undoes it. The sound fix is to run the formatter over these files and keep its output as it is.

I only change whitespace in the enum. The numeric values from kSerOk = 0 to kSerErrStopped = 11 and the wording of each comment stay the same, and so does the note that 12 is never produced. Code that checks CRequestPacket::error therefore needs no change. In the other file, the case labels, return strings and errno tests keep their meaning; only the line breaks move. To confirm, I run the formatter again and expect it to change nothing, and the build should behave exactly as before.